The exact picture renderer and the poster renderer each have their own run-control type, with different progress callback signatures. Callers need one way to set threads, a stop flag and progress reporting for both. The renderer tests must keep confirming that threaded and stopped runs behave as before.

Today a picture run is configured through PictureRun, whose onProgress takes a single qint32 step count. Poster runs use a separate PosterRunControl with a (qint64, qint64) callback. I want a single RunControl for both that carries threads, stop, pointsPerThread and the two-argument progress callback. Callers that only care about steps then adapt. The main window narrows the first argument into its qint32 stepsDone, and the command-line exactPicture wraps showProgress in a lambda. posterControl returns the same type. pointColour also takes the run's total point count as an explicit argument instead of reading it from the document. That is probably so a run covering only part of a poster can still colour by its place in the whole.

In the test file, referenceRender passes document.settings.totalPoints, so the reference picture does not change. threadsGiveTheSerialPicture and stoppedRunLeavesTheWholeRunsSequence build RunControl in place of PictureRun. They should still pin that 1, 2, 3 and 7 threads with pointsPerThread of 1 reproduce the serial picture, and that a pre-set stop with two threads makes renderPicture return false.